Turning a mail subject into a conversation name runs the prefix-stripping pattern on every subject, even ones that plainly carry no "Re:" or "Fw:" prefix. That costs a full pattern pass per message during an mbox import. The result must stay exactly the same, including U+FFFD for bytes that are not UTF-8.

Today `mboxConversation` joins the subject pieces into `text` and loops. Each pass runs `importing::replaceAll` with the anchored `subjectPrefixPattern()`, strips the result, and repeats while it finds a hit. Most subjects never match, yet each still pays for at least one full pattern pass. That pass is probably also what turns malformed bytes into U+FFFD. A prefix has to start with a character that case-folds to "r" or "f". Among ASCII characters only r, R, f and F do that.

So at the top of each pass I return `text` as it is when it is empty, or when it starts with an ASCII byte outside "rRfF" and the whole string passes `Common::isWellFormedUtf8`. Checking well-formedness is required. Without it, "Lunch \xFF plans" would skip the replacement and keep the raw byte. A non-ASCII first character, such as a fullwidth R, still goes through the pattern, so any folding it does stays as before. I am probably right that `text` never starts with whitespace the pattern would eat, but that needs a check. Tests should cover four cases: a malformed byte with no prefix, a malformed byte after "Re:", a malformed leading byte, and a fullwidth "RE:" that stays unchanged.